When the Firestore service can't be reached, a write made through the engine fails instead of being kept. The application then has no local copy of it to show. The wanted behaviour is that the engine keeps such a write, shows its effect to listeners right away, and sends it once the connection is back. The difficulty is server timestamps: while the write is only local, the commit time is not known, so those fields need a defined placeholder value until the service settles them.

Today `applyWrite` resolves sentinels against a `const Timestamp &commitTime`, and the helpers it calls (`resolve`, `resolveMap`, `mergeInto`) take the same type. So every `ServerTimestamp` becomes that timestamp. The design assumes the commit time is already known, which holds for the store's `writeAndLog` path. It does not hold when a write is shown locally before the service has answered. If I passed a guessed time, such as the local clock or the last commit time, that field would look settled when it is not. Null is the honest placeholder, and it is what Firestore clients usually show for a pending server timestamp.

I will make the commit time a `std::optional<Timestamp>` throughout the resolution helpers. `resolve` returns `Value(*commitTime)` when a time is given and a null `Value()` when it is not. Increments, array unions and removals do not depend on the time and behave as before. I keep the existing `applyWrite(…, const Timestamp &)` overload and have it forward to the optional version, so current callers keep their exact behaviour. The header declares the second overload with a comment saying that server timestamps become null. One thing to check is that calls passing a `Timestamp` still pick the non-optional overload. An exact match should win over the conversion, but it needs confirming.

Other parts have to change too. The store needs a way to put already-resolved documents with their own update times, the client needs the commit time returned from the service, and the reconnect test now expects a write made while the service is away to appear at once. A unit test should pin down the resolution itself. A server timestamp with no commit time must resolve to null, inside nested maps and through merge as well. With a time given, the result must be unchanged.